Two test children each describe themselves to the test host in their own way. One sends its command line, current directory, module file and environment bytes; the 32-bit helper also sends its startup title and desktop, with its environment as text. Each side keeps its own report struct, reader and pipe code. They should speak one shared report, so the two can't drift apart and both tests read the same fields the same way.

Today the in-process child mode ReportSelfAndWait sends four frames through MessagePipe: GetCommandLineW, CurrentDirectory, ModuleFileName and EnvironmentBytes. A local ReadReport fills a local SelfReport with those four. The 32-bit helper hand-rolls WriteAll, Send and SendText and its own CurrentDirectory, ModuleFileName and EnvironmentBlock. It sends six text frames, adding the startup title and desktop, and its environment goes as a wstring ending in its final NUL. On the host side, Wow64Report and ReadWow64Report mirror that, and a Bytes helper turns the environment back into bytes for FirstDifference. That is the same framing and the same fields written twice, in two encodings.

I'll move the report into a shared header that both the helper (via "../self_view.h") and the host tests can include. It will hold one list of outgoing messages that each child sends with its own transport: MessagePipe::Send in-process, a raw SendFrame on the helper's handle. It will also hold a single ReadReport returning SelfReport, with the environment kept as bytes and an EnvironmentText view for substring checks. That lets me drop Bytes and the two local structs. Since the wow64 test expects title and desktop, the shared report probably has to carry them too, so the in-process child now sends them as well. I still need to check that the byte layout (environment ending in its terminating NUL) matches what EnvironmentBytes gave before, so the kEnvironmentCopySize comparison and the kSetLater lookup still hold in both tests.